Generating a large CNAB 400 remittance file is slow. Each record line goes to the file on its own, and every field of every line looks up its column by name again. The field formatting and the UTF-8 conversion also copy and rebuild strings for each value. For batches with many titles, this cost adds up on every row.

Generation should be clearly faster. The bytes written must not change. If a record fails partway through, the file must still hold every record built before the failure, and the error reported must be the original one.

Today `Remessa::Escreve` clears `buffer_`, runs `Monta` over the record's fields, and calls `arquivo_.WriteLine(buffer_)` once per line. For a column field, `Monta` calls `Texto(c.conteudo.texto)`, which goes through `Coluna`. `Coluna` hashes the name into `colunas_`, a string-keyed map with a transparent hash. So every column of every line pays a string hash and compare, even though the set of columns a record reads never changes. Below that, `AplicaRegras` takes and returns the value by copy and calls the form's `FormataCampo`, `CompletaBrancos` and `CompletaZeros`, which build fresh strings through the utf8 helpers. `FromUtf8` also pushes ASCII one byte at a time.

For the writes, I want to collect lines in a pending string and hand it to the file once it reaches some tens of kilobytes. Each line ends with "\r\n". I still need to check that this matches what `WriteLine` wrote, because the output must stay byte-identical. Buffering changes what happens on failure. Today a record that throws leaves every earlier line already in the file; with buffering they would be lost.

So the generation loop in `GeraRemessa` gets a try block that flushes before rethrowing. An IoError from that flush is swallowed so the first failure is the one reported. The flush itself should swap the pending text into a local before writing. If `Write` throws, the member is then already empty, and the flush in the catch cannot write the same bytes twice. On success, swapping back keeps the reserved capacity. The trailer path must call the flush explicitly before `arquivo.Close()`.

For the lookups, I cache per `Registro` the `Field*` of each column in the order `Monta` reads them. The first line fills the list and later lines only index it with a counter that `Escreve` resets. This relies on a record reading the same columns in the same order on every row. Nested blocks built by `CamposDe` need a look to confirm they do not vary by row. Pointers into the per-record map stay valid because unordered_map values do not move on rehash. `Coluna` itself, still used by hooks calling `Texto` by name, is keyed by the name's address, since the tables' names are probably literals. I keep the name and compare it on a hit, so a different text at a reused address just gets looked up again. For formatting, I move trim, pad and cut into in-place functions in the registro code. `AplicaRegras` then takes the value by reference, and the form's helpers become thin copies over them, which also drops the registro code's dependency on the form. Upper-casing becomes an in-place ASCII loop, and `FromUtf8` appends whole ASCII runs.

Tests should compare a generated file byte for byte against the current output, with enough rows to cross the flush threshold several times and with a detail/alternative mix. A test should make a record throw mid-file and check that every prior line is present and the original error propagates. Another should fail the flush after an earlier error and confirm the first error wins. The formatting tests should check that `FormataCampo`, `CompletaBrancos` and `CompletaZeros` give the same results as before for accented and multibyte text, both when cutting and when padding.